The file-prompt tests for opening a price file and saving a file are flaky. Whether the chosen path comes back as expected depends on when the file dialog got activated. If its name field already has the focus, selecting a file does not fill that field in, so the accepted dialog may return something other than the intended path. The tests should pick the file the way a user would and pass reliably.

In both tests, the hook that runs while the dialog is open calls `dlg->selectFile` with a path in the test directory, then accepts the dialog. For the open test that path is "missing.csv", which need not exist. For the save test it is "eurusd". `QFileDialog::selectFile` leaves the name field untouched while that field has the focus. Whether it has the focus depends on the timing of the dialog's activation, so sometimes the name never gets into the field and the accepted result is wrong.

I don't want to fight the focus timing, for example by waiting for activation or moving focus elsewhere. Instead I will act like a user. I will still call `selectFile` so the dialog goes to the file's folder, then write the bare file name straight into the line edit named "fileNameEdit", using `QFileInfo::fileName()`. A small helper in the anonymous namespace keeps both tests the same and needs a `QFileInfo` include.

This depends on the dialog being Qt's own widget, which the save test already checks through `DontUseNativeDialog`. It also depends on the child keeping that object name. If the child is missing, `findChild` returns null and the test crashes instead of failing cleanly, which I can live with in a test. The assertions on the returned path stay as they are: the save test should still show the default suffix applied to "eurusd", and the open test should still accept a name that does not exist.